The scout overview dialog keeps its own loose copies of the league's player, honour, game-info and scout pointers and counts, plus the three name-library paths. The roster view has to copy each one by hand before opening it. This is error-prone and repeats wiring other holders need too. The dialog should take the open league in one step.

Right now CScoutOverDlg declares m_pPlayers, m_playerCount, m_pHonors, m_honorCount, m_pGameInfo, m_pScouts, m_scoutCount and the three name-DLL paths as public members. CGridletView::OnRosterScoutOverview assigns each from its own arrays before DoModal. A new array or a renamed field means touching every launcher, and a missed assignment leaves a null pointer or a stale count. LeagueArrays::PointLeagueLogic was a similar hand-copy for CLeagueLogic. That logic-pointing now lives with the league context instead, so the dialog should use the same shared mechanism rather than a one-off setter.

I'll have the dialog inherit LeagueMembers from LeagueContext.h and drop its own fields. It then gets the same member names through inheritance, and the dialog body probably compiles unchanged, though I still need to check for any naming clash with ui::Dialog. The launcher collapses to a single dialog.TakeLeague(League()) call. m_teamFullNames stays launcher-filled, because it is built from cities and nicknames. A test should open the overview and confirm that the player count, the scouts, and the honours passed to the player card match the open game.